When discovery peeks at an interface's IDs, it only skips interfaces from other vendors. The keyboard maker's other products still get opened, and each one costs the pause before it. Discovery should pass over any interface whose IDs no table entry names, without opening it or pausing.

In FindDevice, when hooks.SkipByPeek is set, the loop calls platform.PeekAttributes(path). It skips the path only if the peeked VendorID differs from SupportedVendorID. Any interface from the same vendor falls through to hooks.Pause(1000.0f) and is then opened. This includes that vendor's other products, such as mice and headsets, which can never match the table. On a desk with several of the maker's devices, every scan pays the pause for each of them. The check should ask whether the peeked IDs match something the table names. I plan a helper, IdsAreTheKeyboards(peek, hooks), that looks at both vendor and product against the table. It probably reaches the table through hooks.ProgramFolder.

If the peek returns nothing, the path must still be opened as it is today. That is why the skip needs the peek to succeed and the IDs to match nothing. A missing or bad table is an open question: I need to decide whether it skips everything or nothing. Falling back to the vendor-only check seems safest. The comment in MainWindow::Hooks should change from "vendor ID" to "IDs". Tests should check three cases: a same-vendor, unlisted product is skipped with no pause; a listed product is paused and opened; a failed peek is still opened.